The header generator needs end-to-end coverage for a DLL project whose files are picked by hand, with the main file listed last. In that case the #COMPILE DLL name should still appear in every Lib clause. The LibMain entry point should get no Declare, and every Interface Dispatch block should be carried into the header, whether it sits in an include or in the main file. The GUI result should also match the command-line result for the same files. Without such a test, a regression in this path would go unnoticed.

The existing headers tests, such as headers.several_files, run the generator through the app with runHeaders and, in this new test, also compare the result against cliHeaders. What nothing exercises yet is a DLL project where the file carrying #COMPILE DLL comes last in the selection. If the generator settles the Lib name from whatever it has read so far, the exports in earlier files (FreeCache in kit_util.inc) might get no DLL name or a wrong one. The DLL name has to be known before any Declare is written, so the main file probably must be found first, or the Lib clause filled in afterwards. I still need to check how the generator orders this.

The fixture covers several cases at once. The path "..\bin\Kit.dll" should reduce to "Kit.dll", matching the expected "Kit.dll" in the Lib clauses. Start is exported only through a macro, KitExport = Export, so macro expansion has to reach the EXPORT keyword for it to get a Declare. LibMain is the entry point and must not appear anywhere in the header. FreeCache has an empty parameter list and should still come out with an upper-case Alias and "()". Each file has its own Interface Dispatch block, and both must be copied intact with CRLF line endings.

The test pins exact substrings for the Declare lines, checks that LibMain is absent, and checks for both interface headers. It runs the GUI with quoted file names and the CLI with plain ones, then asserts the two outputs are identical. That way a fix made in only one of the two entry points is caught.